The remote file list in the FTP browser is built differently from the local pane's folder list, and it shows. Sorting, filtering or re-listing a folder should never separate a row from its own path, size, date or listing details, and the selection should stay on the same entries. Folder comparison should also read the remote folder the same way it reads the local one instead of through a separate path. Opening a folder row, the context menu, downloading the selection and the folder announcement (message 19) must keep working as they do now.

Today `m_pList` is a widget-item list. The dialog wires it with `QTreeWidget::customContextMenuRequested` and `QTreeWidget::itemActivated`. `OpenListItem` takes a `QTreeWidgetItem*` and asks `PathOf(item)` for the path. `AnnounceFolder` sends `GetRowCount()` in message 19. `ExecMenu` and `OnDownload` check whether anything is selected with `selectedItems().isEmpty()`. All of this depends on the list being a `QTreeWidget`. Meanwhile the local pane already sits on a model, and the folder comparison has to gather entries in two different ways: `LocalEntries` reads the local model, and `RemoteEntries` walks the list control and converts file times itself.

I am turning the remote list into a view over its own folder model, sharing the row base that the local model uses. I could instead keep the widget items and stash each path in item data so that sorting keeps it attached. That would still leave the comparison with two readers and the marks applied to widget items. With one model shape, a single `Entries` function can serve both sides, and the marks go into the model with `GetModel().SetMarks`.

In this dialog, the widget-only hooks have to go. `customContextMenuRequested` is really a `QWidget` signal, so I connect it through `QWidget`. Double-click and Enter come from `QAbstractItemView::activated`, which carries a `QModelIndex`. `OpenListItem` therefore takes an index, and `PathOf` resolves it. The index probably comes from a sorted or filtered view, so the list control has to map it back to its source row. An invalid or unmapped index should make `PathOf` return null, and the existing null check then ends the call quietly. The header declaration of `OpenListItem` changes to match.

Two smaller points need care. For message 19, I take the count from `GetModel().rowCount()`, meaning the folder's entries as the model holds them. That is probably different from the rows a filter leaves visible, which suits "the number of its entries" better. The selection checks in `ExecMenu` and `OnDownload` become `HasSelection()`, and the download list still comes from `SelectedForDownload`. Other places need a look too: the folder comparison, the tests that call `GetFileCount` (now on the model), and any tests that read cell text from `topLevelItem`. A small helper that reads a view's cell through its model will cover those tests.

A test should build the list with no server: a folder and a few files with sizes and times, filled through `Fill`. It should check the default order of folders first and then names in natural order, so f2 comes before f10. It should check that a folder row reports `IsDirectory`, that a large size formats as MiB, and that the model's file count is right. Then it should attach details, select entries by name, sort by size descending, filter, and re-list. Throughout, each row must still carry its own path and details, and the selection must still name the same entries. The existing browser tests for renaming, deleting and opening from the list should continue to pass unchanged in behaviour.